The CLI's mod info printing reaches straight into the removal helper and needs mod internals headers just to list a change's removals. The mod should answer "what does this change remove?" itself, so the CLI depends only on the mod's own interface.

Right now both print_json and print_text call the free function change_removals(mod, c) for every change, which is why this file includes "mod/mod.h" and "mod/removal.h". The CLI ends up knowing where removal logic lives instead of just asking the mod. I'll give Mod a const member, removals(const Change&), defined in the mod's own source file, which pulls in "mod/removal.h" and forwards to change_removals(*this, change). The CLI then calls mod.removals(c) in both outputs and drops both mod includes. I'm keeping change_removals unchanged and wrapping it rather than moving its body, so behaviour and any other callers stay as they are.

Dropping "mod/mod.h" assumes Mod and Change still arrive through another include, probably core/orrindel.h. I need to check that, and also declare the new member in the Mod header. A test should pin that JSON "removals" and the text "file: removal" rows match what change_removals produced before, including a change with no removals.